The tests have grown redundant. Several cases check internal details that the surrounding behaviour tests probably already cover, such as the colour lookup for every cell look. I want a leaner suite that tests through what the user sees, so it is cheaper to maintain without losing real coverage.

In this file, ColoursOfEachLook calls ColoursOf directly with a hand-built SystemColours. It checks that O gives no colours, A gives red, W gives yellow, N takes the system window colour, and RememberedRow takes captionText as its text colour. The test just before it, DrawCellPaintsLimitsThenRememberedRowUnlessFiltered, already compares painted cells against expected colours, including the caption case. So the lookup table is probably exercised through drawing, which is the path that matters to users. Testing the table a second time in isolation ties the suite to the shape of ColoursOf rather than to its effect.

I could fold these checks into the painting test. I would rather drop them, because this matches the trimming going on in the graph-page, decoded-view and reader tests. Those follow the same approach: keep one representative assertion per behaviour and merge loops into table-driven cases. After removing the test, I still need to check whether the O/A/W/N aliases or any SystemColours setup are used elsewhere in the file. If they are not, they would be left as unused leftovers. I also need to confirm that the painting test really checks the remembered-row and warning colours, so nothing goes silently untested.